When the port does not answer as the SAM-BA monitor, pageburn still goes on. It prints an empty version, tries every page, tries the boot bit and ends with "File Write Complete". When a page write fails, the run keeps writing later pages and still tries to set the boot bit, which can leave a chip booting a half-written image. Both cases should stop at once and say why: exit 3 when the monitor does not answer, and exit 4 on the first failed page, naming that page. The boot bit must not be set in either case. Separately, the caller should be able to request a stop between pages, leaving the chip in its monitor.

Today RunDownload treats a failed samba_get_version by clearing the version and carrying on. It prints "SAM-BA Version: ''" and then sends the whole file. Each page whose write_flash_page fails only bumps failedPages and prints "write_flash_page() failed". After the loop it still calls set_boot_from_flash and prints "File Write Complete". It returns kExitFlash because failedPages is nonzero or the boot bit failed. So a silent port burns every retry on every page, and a partly written flash may get its boot bit set, so the chip leaves the monitor and a second run cannot fix it.

The fix is to make both failures end the run. If the version read fails, I still print the empty version line so the output stays recognisable. Then I add a line saying the port does not answer as the SAM-BA monitor and return kExitNoPort. Nothing is written in that case, so 3 fits better than 4. On the first failed page I print the existing failure line plus "Page N was not written; the boot bit is not set", print the retry count if any, flush, and return kExitFlash. Stopping there keeps the chip in its monitor, which is the whole reason to skip the boot bit. With that change failedPages is dead, and the final return depends only on bootFailed. One detail matters: progress lines are written with a carriage return and no newline. When the failure comes after page 0 on a run of known size, I print a newline first so the message does not land on the progress line.

For the stop, the console struct gets a stopRequested callback. I check it at the top of each loop iteration and once more just before the boot bit, not in the middle of a page. That lets the page in flight finish and never leaves a half-programmed page. A stop returns a new kExitStopped code after printing that the boot bit is not set. The callback may be empty, so I test it before calling it. The mapping to 128 plus the signal belongs to the program and probably still needs wiring in its signal handling.

Edge cases to watch. The "file of unknown size" path still reaches TooLarge before the write, so the order there stays the same. A stop requested after the last page but before the boot bit must still skip the bit. The existing "one reply without its prompt is retried" row should be unaffected, because that retry succeeds.

Tests need updating. The silence and no-prompt rows now expect exit 3, the empty version line and the does-not-answer line, and no page output. The garbage and FRDY-stuck rows expect "Page 0 was not written; the boot bit is not set" and no GPNVM line. The parameterised fault test's expected output should cut off at the first bad page, with the leading newline only after page 0 and the retry line after it. The retry counts no longer add up over every later operation.